The trailing comments on the enumerators of TAgwpeConnectEnd are aligned with a single space after the commas. This does not match the spacing the formatter (or the project's style) expects elsewhere. The comments should be realigned so the header passes formatting checks without unrelated noise in future edits.

Right now each enumerator in TAgwpeConnectEnd (NoAnswer, Refused, LinkLost, Cancelled) has a trailing comment. The comments are lined up at a column that leaves only one space after the longest name, "Cancelled,". Trailing comments elsewhere are probably expected to sit at least two spaces after the code, which is the usual formatter rule. So this block is likely the odd one out and would get rewritten the next time someone runs the formatter over the file. That would mix pure whitespace churn into an unrelated change.

I'll only shift the comment column one space to the right for all four lines. That keeps them aligned with each other and gives "Cancelled," its two spaces. The comment text stays the same, and so do the enumerators and their order, so nothing that switches on these values is affected. No test is needed beyond confirming that the file still builds and is stable under the formatter.